The startup test that holds the database busy while the program starts checks that a busy file is not waited for at every round, but it checks this by timing the whole of `core::Main()` on the wall clock and requiring under 15 seconds. On a slow or loaded machine that can fail for unrelated reasons. A busy timeout that stays under the bound can also go unnoticed. The check should measure the thing it claims to check, SQLite's own waiting on the busy file, so that it is reliable on any machine and catches even a modest busy wait.

Today the test starts a `QElapsedTimer` before `EXPECT_FALSE(core::Main())` and asserts that the elapsed time is under 15000 ms, with the message "a busy file is not waited for at every round". That elapsed time includes everything: the deliberate restore wait the test bounds separately through `waited` and `sys::RestoreWaitMs`, the UI work, picture saving and machine load. So it measures only loosely what it claims. Raising the bound makes it useless, and lowering it makes it flaky. I want to count only the time SQLite itself spends sleeping because a file is busy.

SQLite's busy timeout sleeps through the VFS's `xSleep`. So I copy the default VFS found with `sqlite3_vfs_find(nullptr)` into a shim named "counted-sleeps" whose `xSleep` adds to a counter and then calls the base sleep. I register the shim as the default while a small RAII object stands, and put the base back as default when the object goes. The shim, its base pointer and the total are function-statics. The shim therefore stays registered and valid for any connection still open after the object ends, because such a connection keeps pointing at it. The total is a `std::atomic<qint64>` because sleeps may happen on other threads. The object remembers the total at construction and reports the difference.

There are edge cases. Only connections opened while the object stands are counted, so I construct it right before `core::Main()`. The conversion from microseconds to milliseconds truncates, which undercounts each sleep by less than a millisecond. That is acceptable against a bound of 1000 ms, which still catches a per-round busy timeout. The header needs `<atomic>`, and `<sqlite3.h>` is already included. The assertion becomes `sleeps.slept() < 1000`, and every other expectation about what was said, the time waited and the refusal stays as it is.